The header readers for cards and registers use an unbraced multi-line `if` whose condition wraps onto its own line before the early `return std::nullopt`. This is easy to misread and risky to edit. Bring both into line with a braced style, with no change in behaviour.

In ReadCardsHeader, the check that both the title and range lines have enough filled fields (FilledCount against TitleFields and RangeFields) is a long condition. It leads into a bare `return std::nullopt` on the next line with no braces. Because the condition is long, the body ends up visually detached. A later edit that adds a statement under it would silently run unconditionally. The header reader in the other file, ReadHeader, which checks TitleFieldCount and PlayerFieldCount, has the same shape. I want both to match.

I will only wrap the body in braces. I will not reflow the condition or touch the short one-line guards such as the `lines.size() < 2` check, since those read fine on one line. Logic, bounds and return values stay exactly as they are. No new test is needed. Existing parsing tests for short or incomplete header lines should still pass unchanged. It is probably worth checking other readers for the same pattern.